UI texts are looked up in two ways. Most code asks for a named message line. The main window, though, finds the "settings path is not a file" error by a bare line number that it defines locally. Nothing ties that number to the named lines, so if the text list is renumbered or edited, that message can silently show the wrong text. Every text the program shows should be requested by a single named identifier from one common header.

Right now TForm1::FormShow reports a refused settings file by calling text(kLineSettingsNotAFile). That value is a constexpr 80 in the file's anonymous namespace, with only a comment saying it is the settings file's path. Everywhere else, in the shell helpers, AppPaths, the weight-list dialog and reader, DatePicker and TForm3, texts come through UiText::line with a MessageLine enumerator from text/MessageLines.h. The loose number is the odd one out. Nothing checks it against the text table, so a reordering would break it without anyone noticing. I'd rather not leave two lookup styles next to each other.

My plan is to turn the enumeration into a single TextLine type in text/TextLine.h. It will carry a SettingsNotAFile entry next to the existing ones. Every caller switches from MessageLine:: to TextLine::, and this file drops kLineSettingsNotAFile entirely. I keep the call as text(...), so I still need to check that text() accepts the new enum, or add an overload for it. I also need to confirm that SettingsNotAFile maps to the same string that line 80 gives today, with its %1 placeholder intact, because the native-separator path is still filled in through arg. A test should check that every TextLine value resolves to a non-empty string in each language. It should also check that the settings-not-a-file text still takes the path argument.